When someone picks a different audio input or output device by name in the UI, the choice isn't reliably carried through. It needs to update the current device in use, reopen the audio stream on the new device, and save the choice to config.cfg so it survives a restart. If the name matches no known device, the current selection should stay as it is. Switching devices must not leave extra streams or audio-system users behind. Without this, device changes are lost or leak resources.

At startup the context reads settings from config.cfg, finds the input and output device lists, and starts the audio stream for the chosen indices. What's missing is a path for a name chosen later in the UI. I want update_audio_input_device and update_audio_output_device to take a device name and look it up in ctx->devices. On a match they set both ctx->input_device (or output_device) and the matching index in ctx->settings, write the settings back to config.cfg, and restart the audio stream. Going through the settings object, not just the live index, is what makes the choice persist.

For an unknown name I keep the current index. I still reopen the stream in that case, because restarting every time keeps the path simple and the outcome the same. The restart has to close the old stream before it opens the new one. Otherwise the audio backend's user count grows with every switch. There is one more catch: the detection stream reads from the input device. So changing the output must leave the input index of the reopened stream where it was.

The test should use the fake audio backend with three devices, hw:0, pulse and default, and start with both indices at 1. Choosing "default" for input should give index 2 everywhere: in the settings, in the context, in the last opened stream, and as "input_device_index = 2" in the file. An unknown name should leave the input at 2 and bring the open count to three. Choosing "hw:0" for output should give output index 0 and write "output_device_index = 0". The input should stay at 2, and exactly one user should remain. The test needs core/ini.h so it can load the config through IniFile.